Carved pictures whose content check fails are hidden from listings and searches. A carved file begins at its own header, so a failed check there only means the file was cut short, and users should still see it. The CLI tests build a small FAT card with deleted photos, a PNG and documents, but those fake pictures carry only a bare magic number followed by pattern bytes. Their headers should look like what real writers produce, so the card's deleted pictures are found and judged the way real ones would be. The long shell setup strings should also be laid out readably.

The CLI fixture writes pattern bytes for each file and stamps a signature over the start. For the JPGs that signature is the start-of-image marker, an APP0 marker with a 16-byte length, and "JFIF" with its terminating zero: eleven bytes. The APP0 segment claims sixteen bytes, so the rest of it and whatever marker should follow are pattern noise. The PNG gets only its eight-byte signature, and the IHDR chunk that must come first in a real file is missing. A header check that only matches the magic accepts these. One that walks the JPEG segment chain or expects IHDR after the PNG signature probably rejects them, or treats them as broken.

That matters more now. IsHiddenImage is about to stop hiding records from the file-type engine whose content check is zero, because a carved picture starts at its header and a failed check there means it was cut short. After that, deleted pictures on the test card that the carver picks up are shown instead of quietly filtered. So their headers need to be well formed for the listings and counts the CLI tests assert to mean what they claim. I'd rather fix the fixtures than loosen header recognition to suit toy files. The carving tests will use images from real writers, and the CLI fixture should agree with them.

For the JPEG I will complete the APP0 segment: version 1.1, density units and a 1 by 1 density, no thumbnail. Then I follow it with a comment marker whose length is 0xFFFF. That makes a legal segment chain that runs well past the first sector, so anything that reads only the first sector sees a structurally valid start and no premature end. The comment body is still pattern bytes, and that is fine because a comment may hold anything. For the PNG I add the IHDR chunk length of 13 and its type. The IHDR data and CRC stay pattern bytes. A check that validates the CRC would still fail there, and that still needs a look against what the carver's header recognition actually tests. The PDF prefix stays as it is.

Edge cases: every fixture file has to be longer than the signature being copied over it, or std::copy runs past the buffer. The JPEG stamp grows to 24 bytes and the PNG one to 16, so I should confirm the sizes in kFiles are all larger. The JPEG and PNG stamps affect every file with those extensions, including deleted ones, which is intended.

The mtools setup in the fixture and the sfdisk/dd setup in the partition test are only re-wrapped so the command string starts on its own line. Their content is unchanged. The existing assertions about scan exit codes and recovered bytes should keep holding. Byte-for-byte comparison against originals_ still works because the stamped bytes are recorded before writing. What the tests should pin down is that scanning and recovering the card still return the same files and codes with the more realistic headers in place.